Users cannot publish their own buddy picture. Setting a picture changes nothing that other people see, because the server-side contact list never announces the picture's hash. The server therefore never asks for the image on the avatar connection, and contacts keep seeing no picture. Removing a picture is not announced either. The account should announce its chosen picture on the server list, replace that announcement when the picture changes, and clear it when the picture is removed. If the server refuses, the user should be told, and the client should not go on believing the picture was announced.

Right now the list download's ApplyItem handles buddies, groups, ignore entries and settings, but not the picture item that sits at the list's root. So the session never learns whether the account already has one. No code path writes such an item either. The avatar side can fetch other people's pictures, but without a root picture item holding our hash, the server never requests an upload from us. I need to remember the root picture item's id when the list arrives (group 0, name "1"). I also need a way to send an add or modify of that item carrying TLV kPictureInfoTlv: flags 0x01, length 0x10, then the picture's MD5. For "no picture" it gets the fixed marker bytes servers take for none.

Every list edit here is already bracketed by SNAC(0x13,0x11) and SNAC(0x13,0x12), written out by hand each time: move ack, rename, buddy add, moved buddy, group change, removal. A new sender would make a seventh copy. So I'm pulling the bracket into SendListEdit, which takes a callback for the body, and converting the existing callers. Their catch blocks stay as they are, since exceptions from the callback still propagate through.

A fresh picture item needs a free item id. ChooseGroupAndItem already draws one at random among ids under 0x8000 that no contact and not the permit/deny item uses. I'll lift that into FreeItemId and have it also exclude PictureItemId, so a buddy add can't collide with the picture item. The picture sender reuses it.

Now SendOwnPictureItem. It reads OwnerAvatar. If there is no picture and no item was ever announced, there is nothing to do. If the item id is 0 it picks a free id and sends 0x08; otherwise it sends 0x09 against the known id. It registers a pending request of kind kPendingPictureItem with text "new" for a fresh item. If sending throws, the pending entry is removed and the exception rethrown. After a successful send it records the item id and the announced hash, and clears the owed-upload flag so a stale upload isn't pushed. The upload itself happens on the avatar link once the server asks, which the other file handles.

HandleEditAck needs its own branch for kPendingPictureItem. A zero result is success. Otherwise I log the code, reset AnnouncedPicture, and set a status message from string 1192. If the item was new, I set the stored id back to 0, because the server never created it and a later 0x09 would modify nothing. Edge cases: the list has no free id (give up silently), and the picture item appears in a non-root group or under a different name (ignored, matching the group-0/"1" check).

Tests should pin down several things. Choosing a picture sends a 0x08 edit inside the bracket, with name "1", group 0, type 0x0014 and a TLV 0x00D5 value of 01 10 plus the MD5. A later change sends 0x09 with the same item id. Removal sends the none marker. A refused ack of a new item resets state, so the next attempt is an add again. And buddy adds must never reuse the picture item's id.